When a marker moves between full repaints of the graph window (arrow keys, Markers > Find, a click in the markers window, the markers manager), the screen does not follow. The marker symbol is updated only on the backing image, so the old symbol can stay visible and the new one can be missing until something forces a full redraw. The screen should show every marker move right away, and a key move should stay fast.

DrawMarkerGlyph draws a marker's symbol onto the backing canvas with a not-XOR pen, so drawing it a second time at the same place erases it. Nothing then tells the graph window that those pixels changed. The only signal it gets is the whole-window GraphChanged, which comes with full repaints. Between full repaints a move changes the image but not the screen. I could fire GraphChanged after every glyph, but a full repaint on every key press is the cost I want to avoid, since a key move should stay within about 2 ms. So I am adding a rectangle-sized hook, DisplayHooks.GraphAreaChanged, and having the graph window answer it with Child1->update on just that rectangle.

Erasing at the old place and drawing at the new place both go through DrawMarkerGlyph, so reporting the glyph's area at the end of that function covers both places. With a base line (BLine set and the display not round), the glyph spans rows 9 to PlotHeight. Otherwise it spans y-15 to y+4. Horizontally it spans x-4 to x+4. I widen the area by one pixel on each side for the pen, shift it by PlotLeft and PlotTop, and clip it to the plot area. That matters near the edges. If nothing is left after clipping, or no hook is installed, I skip the call.

While I am in this area, a marker moved in the markers table to a trace this display does not show should not stay the active one, so that path also needs to call EnsureActiveMarker. To test this, I want to grab the screen on a real X server after each kind of move and compare it with the picture after a full redraw. I also want a benchmark for the key move.